The survey and soups commands each carry their own copy of the same run-with-progress setup. Both install the SIGTERM/Ctrl-C handling, time the run, draw a progress bar on stderr only when not quiet and stderr is a terminal, then clear it. The copies can drift apart: the soups copy already lacks the comment explaining why SIGTERM is caught. That setup should live in one place and behave identically in both commands.

Today SurveyCommand::Execute calls Interruption::Catch, starts a steady_clock timer, builds a ProgressBar and a Survey::Progress callback that draws only when !Quiet and isatty(STDERR_FILENO), runs survey.Run, reads the elapsed seconds, and clears the bar. SoupsCommand::Execute does the same with SoupBatch::Progress and batch.Run. I'll move this into a static ProgressBar::Run that takes the quiet flag and a callable. The callable receives a ProgressBar::Progress and returns the worker count. Run returns the workers and the seconds together. Passing a callable rather than the survey or batch object keeps ProgressBar unaware of those types, and each command still decides how jobs and the interruption flag are passed.

This only works if Survey::Run and SoupBatch::Run accept ProgressBar::Progress, or a std::function with the same signature. That still needs checking. The timing has to stop right after the work returns and before the bar is cleared, so seconds come out as they do now. Both commands no longer need chrono. Soups no longer needs unistd.h, but survey may still use it elsewhere. A test should confirm that quiet or a non-tty stderr draws nothing, and that workers and seconds match what the work reports.